The map test fixture reads the four information-panel lines directly from the viewer's Label2, Label3, Label7 and Label8. The panel's text and its restore-on-uncover rule are moving out of Viewer into their own widget. The test helper must keep returning the same four lines without depending on those label fields.

The MapWindow fixture has a PanelLines helper. Today it builds a QStringList from viewer->Label2, Label3, Label7 and Label8 in that order, which is how the panel's rows are laid out top to bottom. Elsewhere, the viewer no longer keeps those labels as members. It now passes them, in the same order, into an InformationPanel object held in viewer->Information. That object also takes over ShowMoonFacts and the rule that keeps an ephemeris or a selected feature on the panel when the window is uncovered. With the label fields gone, this helper would stop compiling.

I'll change PanelLines to return viewer->Information->Lines() and include the panel's header. The other test files make the same one-line swap, so all the fixtures agree. Lines() probably returns the rows in construction order, which is the old Label2, 3, 7, 8 order. That keeps existing assertions against the moon facts and rise/set text valid without editing them. The map tests should still pin down the exact four strings.